The large-buffer header carries its own Linux-specific memory code: it includes the system mman header behind a platform check and does the huge-page advice itself. OS-specific calls should live with the rest of the project's platform code, so this header stays portable and free of system includes, and other code can reuse the same huge-page advice. How buffers are reserved and allocated should not change.

Right now `detail::advise_huge_pages` sits in this header. It rounds the start of the range up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE only when the trimmed range is non-empty. It ignores the result, and on non-Linux builds, or where MADV_HUGEPAGE is missing, it does nothing. Both `reserve_large_buffer` (which advises only the part past `bytes.size()`) and `LargeBuffer`'s aligned allocation use it. So every file that includes this header also pulls in `<sys/mman.h>` on Linux, and the system call is tied to buffer code, not to the platform layer where the mapped-file code already handles mmap.

I plan to move the function unchanged into a `platform/memory.hpp` header as `platform::advise_huge_pages`, include that here in place of the system header, and point both callers at it. A thin wrapper that keeps `detail::advise_huge_pages` would still leave the buffer header exposed as its home, so I'd rather change the two call sites. `HUGE_PAGE` stays in `detail` because it is an alignment choice for `LargeBuffer`, not an OS call. The page-rounding behaviour must be kept exactly: a range smaller than a page, or one that never covers a whole aligned page, must still skip the call. The new header must still compile to a no-op off Linux. Any other code that calls the old `detail` name needs a look. Tests should confirm that `reserve_large_buffer` and `LargeBuffer` behave as before, and that the header builds on a target without `<sys/mman.h>`.